Today the acquisition loop reads the analyser on every timer tick, however much CPU that costs, so on a slow or shared machine the readings can take over a core. The USB bridge's latency timer is also fixed. I want two options, --latency-timer MS and --cpu-share PERCENT, that set the latency timer for the next open and cap the share of one core the readings use. The display should keep up without starving the rest of the machine.

Right now Timer1's timeout goes straight to Timer1Timer. CatchUpTick also calls Timer1Timer after the readouts, as long as Timer1 is still active. Timer1Timer already refuses to pile up ticks: when the link is busy it leaves TickMissed_ set so a later tick catches up. Nothing weighs how much CPU the readings spend, so the loop runs flat out at the timer's pace. The latency timer in AcquisitionState's Link is whatever the state defaults to.

I don't want to stretch Timer1's interval, because that changes the pace even when there is CPU to spare. Instead I put a gate in front of Timer1Timer. Timer1 gets a new slot, Timer1Due, and both it and CatchUpTick go through TickWhenAllowed. That function asks a ReadingPace how long to wait, given the current time and ProcessCpuTime; I still need to check where ProcessCpuTime comes from. If a wait is needed, it sets TickMissed_ and starts a single-shot PaceTimer_, rounding the wait up to whole milliseconds. While PaceTimer_ is pending, further ticks only mark themselves as missed. When PaceTimer_ fires, it starts the reading and shows the readouts, but only if a tick is still owed and Timer1 still runs. Timer1Timer itself stops PaceTimer_ and tells the pace a reading started, so direct calls like Button7's stay counted.

UseLinkOptions stores LatencyTimerMs in the state, where the next open picks it up; a link that is already open keeps its timer. It also sets the share as a fraction by dividing the percent by 100. The options constructor calls it, and the other constructor keeps the defaults until someone calls it. Tests should pin down option parsing and its bounds, that the open sequence sends the requested latency, and what happens when the driver keeps its own timer.